The encoder interface header still declares its run-state enum and its statistics and output structs with the old "T"-prefixed names: TEncoderRunState, TEncoderStatistics and TEncoderOutput. Elsewhere in the project that prefix is being dropped: the engine class, the encode job, the session settings and the run button now go without it. These names should follow the same plain style, so that code which includes this header reads consistently. Behaviour should not change at all.

The header defines the encoder's run states (rsStarting, rsRunning, rsPaused and the rest). It also defines the statistics struct, whose EncodingTime, FileDuration and FileSize are scaled by the reader. The output struct counts VideoFrames and AudioPackets and sums them in Packets(). The pure-virtual Statistics() and Written() on IMediaEncoderEngine return those structs. Only the names are out of step. The engine implementation is moving to EncoderEngine, and the job type and session settings are becoming EncodeJob and SessionSettings, so these three types should lose the prefix too. I am renaming the types and leaving the enumerators, field names, comments and the interface's own name as they are. Renaming the rs* constants or IMediaEncoderEngine would widen the change for no gain.

This is a plain rename with no aliases kept. Every user has to move with it. The engine header and source declare and define Statistics() and Written() with these return types. TMediaEncoder uses them in ShowTick and JudgeRun, and the scripted test encoder and the outcome test table use them as well. If any override keeps the old return type, the build fails rather than drifting quietly, so a clean compile is the main check. The existing run tests should pass unchanged, because the counts, scaling and outcome rules do not change. Anything else that still names TEncoderRunState probably needs a search across the project.